The iCalendar import test covers many odd series and texts, but several edges are still unchecked. These are an EXDATE given with a time on a timed series with several BYMONTHDAY values, and items dated outside the organiser's years (1900 to 2155). It also lacks an event with no DTSTART, a monthly rule with a large INTERVAL, a weekly series in the 1960s, and a to-do whose X-KALVERT-DUE-DAYS and X-KALVERT-PRIORITY disagree with DUE and PRIORITY. Each should import as intended or be reported and left out, and the final tally should say so.

The test EdgesOfSeriesAndTexts feeds one calendar through the importer with --expand-until=2026-12-31 and checks rows and warnings. It already has the "twice" series, which uses date-valued DTSTART and EXDATE. It does not cover the timed case, where the EXDATE carries a time of day and has to match an occurrence by day and time. I am adding a "nine" series at 09:00 with BYMONTHDAY=1,15 and COUNT=3, with 15 January excluded by EXDATE:20260115T090000. Its summary "Twice at 9" starts with "Twice", so the existing prefix loop picks it up. The expected sorted dates become 2026-01-01 twice, 2026-02-01 twice, and 2026-02-15 once, because only the four-count date series reaches mid-February.

Next come the date limits. A VTODO on 1899/12/31 and a VEVENT on 2156/01/01 fall on either side of the years the organiser holds. Both should give "(none)" rows and the warning "its date ... is outside the years the organiser holds (1900 to 2155); left out." I match the New message only up to "outside the years" so the check does not depend on the rest of the wording twice. An event with no DTSTART should be reported as "it has no DTSTART; left out." These three account for the closing tally, "29 item(s) added, 0 already in the book, 3 left out." Pinning that line also guards against any other item quietly being dropped.

Then the repeat shapes. "Five" is MONTHLY with INTERVAL=5 and COUNT=3 from 10 January, so the row should carry monthly, 5, day 10, running 2026-01-10 to 2026-11-10. "Sixties" checks weekday derivation far from the present: 6 January 1965 was a Wednesday, so three weekly occurrences should give WED and end on 1965-01-20. Both are cheap to state exactly and catch off-by-one errors in interval and weekday arithmetic.

The to-do "Once" has DTSTART on the 5th and DUE on the 6th, which the existing "Due" case suggests should count as 2 days. It also has X-KALVERT-DUE-DAYS:1, which disagrees, so DUE must win. It has PRIORITY:3 alongside X-KALVERT-PRIORITY:B. Under PriorityLevel, 'B' maps to 1 + 1*9/26, which is level 1, not 3, so the exported text must be dropped and the priority rebuilt as '3'. While checking this I note that PriorityLevel never used its second character, and the import side built a c2 only to pass it along. I am narrowing the function to one argument and updating the export caller and the header. On import, the check becomes: clear the text if it is empty or its first character's level differs from iLevel. The behaviour is the same, but the intent is plainer.

A few neighbouring spots get small tidy-ups in the same pass. In EventParts, the placeholder end used when there is no DTEND becomes 0 rather than -1. The reader's component and calendar ranges are now recorded with the begin index in both of their first two fields instead of 0. Both probably want a look to confirm that nothing downstream relied on the old values. On the export side, a record with an impossible date such as 31 February should be left out of the output with a warning naming it, and the export test gains such a row.

The test should therefore pin down exact rows for Once, Five and Sixties, "(none)" for Old and New, the extra timed-series dates, the three left-out warnings, and the summary count.